Counted waits on the sensor link, such as reading a 512-byte data block, wake for every byte that arrives at 9600 baud. This wastes time and keeps the window busy. The dataset download works around it with its own guessed pause after each acknowledgement, but that helps only that one caller. Separately, bytes that arrive between exchanges are thrown away before the next request without any record. Counted waits should check the line only a few times and still finish when the last byte lands. Dropped unasked bytes should be counted in the link counters and written to the trace.

Today `receivePart` loops while the part is still missing. When `bytesWaiting()` reaches `readThreshold` it feeds the assembler. Otherwise it calls `waitForBytes`, which blocks in `waitForReadyRead` for at most `EventSliceMs`. On a line that delivers one byte at a time, each arriving byte ends that wait, so a block read spins roughly once per byte. `DatasetDownload` covers for this with `awaitBlockOnTheLine`. After the acknowledgement it sleeps for 0.9 of `BlockLineSeconds` (514 bytes of 11 bits at 9600 baud) and only then calls `GetDataBlock`. `discardInput` reads whatever is waiting and drops it silently.

The line rate matters to the link, not the download, so I want the link to account for it. When a counted wait, meaning any `readThreshold` above 1, sees more bytes than it saw last time but still not enough, it can work out when the rest could be in. That is `(needed - waiting)` times `LineSecondsPerByte`, 11/9600 s, capped at the deadline. It then sleeps until that moment, letting window events run in `EventSliceMs` slices. If nothing new has come since the last look, it falls back to `waitForBytes`. Single-byte waits keep the existing path. I prefer this to keeping the download's pause. That pause guessed a 0.9 share, timed from a clock read taken after `WaitDataBlock` returned, and covered only block reads. With the link doing the work, the download can drop the pause, `m_acknowledgedAt` and the constants, and `acknowledged()` becomes a plain `WaitDataBlock` call.

Some cases need care. If the computed due time reaches the deadline, the loop's time check ends the wait before it looks again. A block that finishes exactly at the limit would then count as a timeout. So `awaitCount` reports when it slept up to the deadline, and after the loop I take one last look if the part is still missing and enough bytes are waiting. The `seen` count and that flag reset after every feed, because the assembler's next part starts a fresh count. The sleep loop stops if the port closes, and the existing `isOpen` checks then end the wait without counting a timeout. One table row changes meaning. A block whose first byte is wrong, delivered all at once, used to be judged at 0.05 s. Now it is judged only after the time 514 bytes take on the line, because a block that is not all waiting gets looked at again once all of it could be in.

For unasked bytes, `discardInput` keeps its early return when the port is closed or empty. Otherwise it adds the dropped count to a new field in `LinkCounters` and logs "dropped %d unasked bytes (%d in this run)" on `lcLink`, so the trace shows both this drop and the running total. `LinkCounters::text()` gains "unasked bytes dropped %7", and the LinkTrace test's aggregate initialiser and expected text gain the seventh value.

For the pacing, the test should deliver an acknowledgement followed by a block one byte at a time, each byte at its own line time. It should check that `waitBlock` gives "A" and that the block reads back intact. The port's look count should rise by no more than 8, and the whole thing should finish within 0.002 s of the last byte's time.

For dropping, the test should start a trace in a temporary folder. Before each of three exchanges it should push a different unasked input: 70000 bytes of noise, a stray text reply and a stray frame. Each exchange must still produce the right value. The counter must equal the sum of everything dropped, and the trace file must contain the drop line whose running total matches that sum.